The routine that checks for a new version has grown into one long function. It fetches and verifies the update list, parses it, compares versions, asks the user, picks a folder, downloads the package and reports the result. It is hard to read and hard to change safely. It should be reorganised so that fetching the list and fetching the package are each readable on their own. What the user sees should stay the same. On every exit the result must clearly say what happened, and it must carry a package path only when a package was actually downloaded.

Right now checkForNewVersion does everything inline. It downloads the list into listDir, reads it once with readFile, removes the file, and checks the signature with listSignatureHolds when a public key is configured. Then it parses the entry, rejects an unreadable version or, for a signed list, an entry without a valid SHA-256. It then asks the user, picks a target directory, works out the version suffix, reconciles the two checksums, and downloads the package. Most early returns set result.outcome by hand, but the failed list download and the two cancel paths do not. The `Declined` default is set partway down so that the two cancel paths can simply return. That only works if nobody reorders the lines.

I want two clear stages with the version decision between them. The list stage takes the downloader, settings, list address and directory. It hands back the bytes and, on failure, the outcome to report. It records `ListFailed` before attempting the download, so a failed download reports the list failure without relying on whatever outcome the result held before. That earlier default still needs a look. A bad signature switches the outcome to `SignatureFailed` after showing the same message as today. The package stage returns an Outcome directly: `Declined` for either cancel, `PackageFailed` for a checksum mismatch or a failed download, `NotReplaced` when the downloader says so, `Downloaded` otherwise. Returning the value is cleaner than threading result through. The list stage has to return bytes as well, so a bool with an out-parameter fits it better.

I considered splitting only the package part and leaving the list code inline. But signature verification is exactly the piece most worth isolating, and having both stages report outcomes the same way keeps the caller short. The signedList local goes away. The caller tests `settings.publicKey.isEmpty()` directly when deciding whether a checksum is required, which keeps the same condition.

One subtlety is the package path. The download call takes the path by reference, and the stage sets it to the chosen directory before downloading. If I pass result.packagePath straight in, a failed or refused download could leave a directory in it. So the caller clears it whenever the outcome is not `Downloaded`. That keeps the rule that a path is present only on success. The https-only restriction now happens before the user is asked, not after the folder is chosen. It only affects the later package download, so nothing observable changes. I set `UpToDate` just before the version comparison. The package stage overwrites it when a newer version exists.

The rest stays as it is: the checksum reconciliation, where differing sums stop the download before anything is fetched, the `_V` suffix rule, the size limits with their fallback to `HttpsDownload::DefaultMaximumSize`, and the success dialog with its Open Folder button. They move without rewording, so translations are unaffected. The dialogs still go through DialogService, so tests that script replies keep working.

Tests should cover each exit. A failed list download should give `ListFailed`, and a wrong signature should give `SignatureFailed` with the message shown. An unreadable list, or a signed one whose entry has a bad sum, should give `ListUnreadable`. An equal or older version should give `UpToDate`, and cancelling either dialog should give `Declined`. Mismatched checksums should give `PackageFailed` with no fetch attempted, and a not-replaced file should give `NotReplaced`. Success should give `Downloaded` with the path set. Every path except success should leave packagePath empty.